The start-up benchmark reports the cost of checking the vault file only as wall-clock time. On a busy machine those figures grow with whatever else is running, so they say little about the check itself and cannot be compared against the goal of under 20 ms. I want the benchmark to also report a figure that stays steady under load. It should cover both this program and the checker runs it waits for, and set checked against unchecked start-ups the same way.

Today main prints the best wall-clock milliseconds for start-up reads on the plain vault in two cases. One is with the file already checked. The other is with forgetVaultFileChecks called first, so the check runs on every start. The difference between the two is given as the cost of the check, against a goal of under 20 ms. Wall-clock time includes waiting for the CPU, so with other load it inflates, and the best-of approach only partly hides that. The check also appears to run in a separate checker process, and its work matters too.

Processor time answers this. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time, counts this program plus the waited-for checker children. I will measure it with a plain loop of 20 runs per case and take the mean, rather than using a Google Benchmark state. That way the numbers are not mixed with the framework's own timing. It also relies on RUSAGE_CHILDREN: that only counts children once they have been waited for, which the store probably does when it collects the check result. I should confirm that.

One ordering detail matters. bestMillisOnBoth leaves the program on the plain vault, so the new block has to run after it and before benchmark::Shutdown, and it reports under the plain-vault label. The checker now maps the file with mmap_size set to the file size instead of 0. That should lower its processor time, and this measurement is what should show it. The output should print both means and their difference against the same 20 ms goal.